When an MCP server reports that its tool list has changed, the list we hold never changes. A tool that the server adds while it is running stays invisible until the server reconnects. Connected servers that have announced a change should be asked for their tools again before the next turn. That way new tools show up without a restart, and dropped tools go away.

Today McpHub::ensure starts the enabled links that are not connected and stops the ones that are gone or disabled. A link that is already connected is left alone, so its tool list stays whatever it got at start. The link already has a refresh that lists the tools again, and the options carry a changed callback. I want ensure to collect the enabled, connected links and call refresh on each one. ensure runs before every turn, so that is where a pending change gets picked up. A failed refresh should only be logged at Info level. It must not stop the others or mark the server as failed. Polling in the background would be the other way to do it, but it is noisier. Re-listing only at ensure also keeps the tools steady during a turn.

The tests need the scripted mini server to have a new "grow" tool. Calling it adds a tool "new" and sends the list-changed notice. That breaks the expected tool names and counts: the list gains "grow" after "long", and the hub counts become 16 and 8. The link test should pin down several things. First, a refresh with no notice adds nothing. Second, calling grow fires the changed callback eventually. Third, the tools stay stale until refresh, and after it "new" is present. The hub test should check that mcp_bleibt_new appears after a call to grow and the next ensure.